Saving on Windows can silently overwrite a file that another program changed after the editor opened it, and nobody is told. If the editor dies in the middle of a save, the temporary file next to the document stays there forever, and nothing can safely tell whose it is. A caller also cannot learn whether the target was actually replaced, or what the file looks like afterwards, so it cannot notice later changes on disk. Saves should refuse to clobber outside changes, and leftovers from crashed runs should be cleaned up. Cleanup must be limited to this user's dead processes on this machine.

Today FileReplacer on Windows keeps three loose members: handle_, target_ and temporary_. begin resolves links and checks attributes, then probes that the target can be written. It creates a temporary file beside the target, named from the target's base name, cut to 200 characters, plus randomSuffix() and ".tmp". commit flushes, closes and moves the temporary file over the target with MoveFileExA. Nothing records what the target looked like when the save began, so a change made by another program in the meantime is simply overwritten. InputFile remembers only a size, which says too little about which file it read or in what state.

I want begin to take a FileStamp of the existing target, stored in before. commit then compares a fresh stampOf(target) against it after the temporary file is closed and before the move. On a mismatch it fails with "File changed on disk" and aborts, which deletes the temporary file and leaves the target alone. For a target that did not exist, before stays a default FileStamp. That relies on stampOf giving an equal value for a missing file, which I still need to confirm. Just before closing, I take the new file's stamp from the handle with stampOfHandle, since a move keeps the file index and the last-write time. The caller then knows the target's state without opening it again. InputFile gets the same treatment, with the read size written into the stamp.

The state grows enough that I am moving it into a private State struct held through state_. The header then does not have to carry HANDLE or Windows details. A destructor calling abort ensures a FileReplacer that goes away mid-save takes its temporary file with it. targetReplaced, stamp and newOwner become accessors. targetReplaced is set only after the move succeeds. newOwner stays empty here, because on Windows the replacement simply belongs to whoever created it. The WriteResult plumbing in the save code reads these accessors, and the header has to declare them, the constructor and destructor, and the static removeLeftovers.

For leftovers, a random suffix alone cannot say who made a file. The name now carries a hostTag, an FNV hash of the computer name printed as eight hex digits, and the process id, followed by a random part and ".tmp". The base is cut to 180 characters to make room. removeLeftovers lists ".*.slate-HOST-*.tmp" in the target's folder. temporaryOwner parses the name strictly: a leading dot, up to ten digits, a dash, six random characters and ".tmp". Anything else yields 0 and is skipped. It also skips its own pid, directories and reparse points. A file is deleted only when processGone says the pid has ended and ownedByThisUser confirms the file's owner SID matches this process's user. processGone treats ERROR_INVALID_PARAMETER from OpenProcess as "no such process". Any other failure, such as access denied, counts as alive. A reused pid just keeps a stale file rather than deleting a live one. Each temporary file is also opened without sharing, so a live writer's file cannot be deleted while its handle is open. Matches are collected first and deleted after FindClose.

The startup path calls removeLeftovers right after loading the named file. The load path records fileStamp and fileUnread, so a later save can compare against what the user actually saw. That comparison probably lives in saveUnder and still needs a look.

Tests should pin down several things. A target modified between begin and commit makes commit fail with the reason above, leaves the target intact and removes the temporary file. After a successful commit, stamp() equals a fresh stamp of the target and targetReplaced is true. temporaryOwner rejects malformed names. removeLeftovers deletes a dead process's file but keeps files of the current pid, of another host tag and of a living process.